The minimum number of observations needed for a fit, ten per parameter, is computed with unsigned 64-bit multiplication. A huge parameter count makes it wrap to a small number, so a fit could wrongly pass the size check. The result should saturate at 2^64 - 1 instead.

Today `least_observations` returns `10 * parameters` as a `std::uint64_t`. When the count is above one tenth of the type's maximum, the product wraps modulo 2^64 and can come out tiny. Any check of "enough observations" against it would then accept a sample that is far too short. The new comment says the counts of the short plan call may reach 2^64 - 1. So the caller probably feeds in user-supplied lag orders or sizes without bounding them first, and this function has to stay correct on the whole input range.

I will saturate: if `parameters > max / 10`, return `max`, else the plain product. Compare against `max / 10`, which uses integer division, rather than test after multiplying, since a wrapped product can't be detected reliably by comparison alone. Saturating is right because no real series has 2^64 - 1 observations, so the check still fails as it should. I will note the cap in the header comment and need `<limits>` included. A test should cover 0, an ordinary value, `max / 10` (exact product), `max / 10 + 1` and `max`, where the last two give the maximum. The other edits are formatting only.